The hostile-settings gdb test includes the debugger's child-process header only so it can resolve a bare program name against PATH. This ties the test to the debugger's process internals for one small lookup. The test should find the program that would run on its own, with the same result as before, and no longer depend on that header.

When the configured debugger name in `Program()` has no slash, it calls `gdb::FindInPath` to resolve it, then canonicalises the result. A name starting with '/' is used as is, and any other relative name is joined to `dir`. That one call is the only reason the test includes "debugger/gdb/process/child_process.h". I want the fixture to compute the expected path itself, so its expectation is worked out independently of the code it is checking.

I plan to add a small static helper in the fixture. It splits `PATH` on ':', skips empty entries, and returns the first `folder + "/" + name` for which `access` with `X_OK` succeeds. If nothing matches it returns the bare name, which probably makes `fs::canonical` throw, and that is a clear test failure. An unset `PATH` gives an empty stream. This needs `<unistd.h>`, and I should check that `<sstream>` and `<cstdlib>` are already included. The cases to keep covered are the same as before: a bare name that exists on PATH resolves to that file, absolute names are kept, and relative names are joined to `dir`.